The command-line tool's simulator can only play a well-behaved mouse. Nobody can make it answer late, drop replies, refuse commands, unplug mid-session or send junk notifications from the command line, so the failure paths (no reply, refused command, the exit status that reports them) cannot be exercised by hand or from scripts. I want a repeatable `--sim-fault DEVICE:KNOB=VALUE` option, with DEVICE `wired` or `receiver`, that sets one simulator fault knob. Bad device names, unknown knobs or out-of-range values must be rejected with a clear one-line error.

The simulator backend already carries a SimFaults set per link, which the worker tests set directly through SetFaults. There is no route from CLI text to those knobs. The CLI collects each fault string into the options, but something in the simulator layer has to parse it and apply it, and only that layer knows the fault fields. So I am adding ApplySimFault next to CreateSimBackend. It splits the setting at the first ':' and then at the first '=' after it. The device must be exactly "wired" or "receiver", which map to SimLink::kWired and SimLink::kReceiver. It reads the link's current faults, changes one knob, and writes them back, so repeated flags add up instead of resetting earlier ones.

For the value I reuse the exact-decimal check the CLI used for ParseCliNumber. It now lives as ParseExactDecimal in the shared utilities, so "12x", "" and "007" are all rejected. Each knob gets its own range. reply_delay_ms runs 0 to 60000. forced_status runs 0 to 0xFF because it is stored as a byte. unplug_after_reports accepts -1, which presumably means never. interrupt_interval is a boolean written as 0 or 1. drop_replies and garbage_notifications only need to be non-negative. A small SetFaultKnob helper in the anonymous namespace keeps this table in one place and returns false for an unknown knob.

There are two error texts. A malformed string or bad device gets the format message. A parse or range failure gets the "unknown knob or value out of range" message. On success the error is cleared. Tests should cover both devices, accumulation across two flags, a knob name without a colon, a value at each bound and one past it, and non-decimal values. The docs on the simulator should list the knobs.